The seven rhythm symbols "Nr^mdWB" and the weight sliders that go with them, scrP0 to scrP6, are declared privately inside the random-pattern source file. That leaves the header's promise of "the seven symbols N r ^ m d W B" with nothing behind it. Other code, such as tests or the settings UI, cannot refer to the pairing of symbol and slider and so has to copy it, and the copies can drift apart. The list should be defined once and be usable from outside.

Right now the file keeps kSymbols and kSymbolSliders in its anonymous namespace. The only thing tying them together is a comment asking readers to keep them in step. DrawRhythmSymbol reads weight i from slider kSymbolSliders[i] and returns kSymbols[k] when a draw succeeds. RandomizePatternWeights walks the same slider list and sets each slider to random.Next(100). Because both tables are private, nothing outside this file can reach the mapping. Anyone who wants to check that symbol i really goes with slider i, or build controls for the weights, has to write out the same strings again.

I'm moving the two tables into the header as inline constexpr values named kRhythmSymbols and kRhythmSymbolSliders. I chose inline constexpr over an extern declaration with a definition in this file because the values stay constant-evaluable and every user sees one definition. I'm giving them a rhythm prefix because once they leave the anonymous namespace they sit in the volemo namespace, where a bare kSymbols would be too vague. The header will need <array> and <string_view>. The comment about the pairing moves along with the tables. In the source file the only work is to rename the three uses.

The behaviour must not change. The draw still makes up to kMaxSymbolAttempts tries and falls back to 'N'. A test should check that kRhythmSymbols has size 7 and matches the slider count. It should also check that with every slider at zero except scrPi, a draw always returns kRhythmSymbols[i].